A disk mounted on a folder inside a synchronised folder can go away. Its empty mount point, perhaps holding only a desktop's hidden file such as ".directory", then looks like a deliberate wipe, and the next sync deletes the whole copy on the other side. An empty disk mounted over a folder that held files has the same effect. I want such a folder held back and named in one line. Nothing should be deleted for as long as the disk stays away, and nothing should be left to do once it returns. A user should still be able to choose a deletion by hand. A folder emptied on purpose without any mount involved should still propagate its deletions.

Related gaps belong in the same work. A bind mount that shows a folder inside itself should not be followed. Another task's work folder nested below the root is not user data and should not be copied. A save of the same size within the same 2-second time step as the last synced version should be recognised as a change and carried over.

At present, only a side's root that is entirely empty while its snapshot lists items holds back deletions. That check is `!HasChildren(LeftTree) && HasChildren(LeftSnapshot)`. A mount point inside the tree is not covered. Neither is a root or folder holding only hidden leftovers. Each of these reads as "the user deleted everything here", and the deletions propagate. Separately, `PairDiff` decides saSame with `SameFile`, which compares only the DOS `Time` and `Size`. A same-size save within the same 2-second step therefore looks unchanged and is never copied.

I don't want to treat every folder that becomes empty as suspicious, because that would block ordinary deliberate deletions. The rule I'm taking is narrower. A folder below the root is held back only when it is a mount point now, or was one at the last sync, and it lists nothing visible. The "was one" case matters most: after unmounting, the folder is just an empty directory, so whether it was a mount point has to come from what the last sync recorded. The root keeps its existing behaviour when it is fully empty. For the timestamp issue, I compare the finer time fraction whenever both the current entry and the snapshot carry one. That keeps old snapshots without fractions working as before.

Most of my effort here goes into the pair tests. They need real mounts, so I'm adding a small RAII helper. It offers a tmpfs mount on a folder and a bind mount from one folder to another. It records `strerror(errno)` at construction, so that a run without the privilege can call GTEST_SKIP with a reason. It unmounts with MNT_DETACH in the destructor or on demand. It needs a move constructor, because the test re-mounts through `std::optional::emplace`.

The edge cases the tests pin down are these. First, a ".directory" file is written on the bare mount point. Second, the disk stays away for two runs, and each run reports exactly one held-back path, the folder itself. The files under it are coded saDoNotCopy while a.txt still syncs. Third, after remounting and refilling the disk, there are zero ops and the tree is in step. Fourth, with the disk away again and Unattended off, an explicit saOverwriteLtoR on p1.jpg still deletes it, while p2.jpg stays saDoNotCopy. A second test mounts an empty tmpfs over a folder that had files. It also empties "notes" by hand in the same run, so that both the held-back path and an ordinary deletion are checked together. After unmounting, the sync should have zero ops.

For the loop case, "sub/loop" is bind-mounted from "sub". The left side also holds "other/__Tandemora__/LOOP". The right side must end up with exactly a.txt, other, sub and sub/s.txt. The left snapshot must not record sub/loop. A later edit must produce exactly one op, and a run after that must produce no ops and no proposals. The nested work folder must stay untouched on the left.

For fine times, I set nanoseconds with `utimensat` at offsets of 0.3 s, 1.2 s, 1.9 s and 1 ns after T(0), on either side. Each save is one op, ends with code saSame, puts the bytes on the other side, and is followed by a quiet run. That last check shows the fine times are stored after a copy and not only compared. The analysis probably needs to load fine times from the run stamp before ordering the trees, and the window test needs a matching red log line for the unmounted folder.